Reading a workbook with many cells in a row is slow when the file lists the cells out of column order, for example right to left. Each cell then costs a shifting insert, so a wide row takes quadratic time. Readers need a way to store cells in whatever order the file gives them, cheaply. A later value for the same cell should win, and the sheet should end up correctly ordered before anything uses it.

Today a reader can only go through Worksheet::cell(row, column). That finds the position in the row's sorted vector and emplaces there, so each out-of-order cell shifts the rest of the row. I want a loading path that appends in constant time and fixes the order once at the end. For the row, the fast case is the last row or a new row past it, which I can place with an end hint. Otherwise I fall back to rows_[row]. When a column does not exceed the row's last column, I set an unsorted_ flag, which costs nothing when the file is already in order.

finishLoading() returns at once if nothing was flagged. Otherwise it sorts only the rows that have a pair of adjacent cells out of order or in the same column. I use stable_sort by column so that, among duplicates, the value loaded last stays last. Then I keep only the last entry of each run of equal columns, which is how a later value for the same cell wins. The header has to declare both functions and the flag. Tests should cover reversed rows, duplicate cells where the later value wins, and an already sorted sheet that stays untouched.